A merging generator builds and merges every part of its child, even parts hidden in both the editor and the render. A hidden branch is still evaluated at every link, and hidden polygons are still copied and counted against the geometry budget, though nothing of them can ever show. Hidden parts should be neither built nor merged, while anything below them that is made visible by its own setting still appears. Showing a hidden part again must rebuild the result. Separately, a deep chain of nested merges should hit the budget rather than copy without bound.

Today MergeObjectsAlongLinks takes the child over, makes its state at each link and hands it to MergeRecurse with the generator's own editor and render modes. MergeRecurse resolves the visibility in force as it descends, but only uses it to keep polygon objects of different visibility apart. Every Opolygon is merged and charged to the budget regardless of visibility. Any generator in the child's hierarchy is built at every link first, hidden or not. So a hidden sweep under a hydra costs a full evaluation per copy and adds polygons that the user never sees.

Not building a hidden generator requires removing it before the state is made. Filtering in MergeRecurse comes too late. I will prune the child right after it is taken over. A part "shows nothing" when the visibility in force is MODE_OFF in both the editor and the render, counting what it inherits when its own mode is MODE_UNDEF, and nothing below it has MODE_ON in either mode. That second condition matters. A quad set to MODE_ON under a hidden null still shows in the editor, so the hidden null has to stay. An object hidden in the editor only still renders and must stay too.

I will walk the tree carrying the inherited modes, starting from the generator's modes. Each child that shows nothing is removed and freed, and the walk descends into the rest. I won't descend below anything with OBJECT_INPUT. Such a generator reads its children as paths or cross-sections whether they show or not, and it leaves out by itself what it places. If the child as a whole shows nothing, I free it and return 0 links merged. The header should say so, and callers that treat 0 specially probably need a look.

Some parts survive the pruning because something below them is visible, yet are hidden themselves. For those, MergeRecurse should skip a polygon object whose resolved modes are both off but still recurse into its children. That keeps such polygons out of the result and out of the budget at every level above. I will compute the inherited modes once and reuse them for the MergeRecurse call.

The rebuild also has to notice visibility. Changing a mode on an object below the generator probably does not dirty it through CheckCache or DIRTYFLAGS_DATA. The rebuild should remember the editor and render modes of its hierarchy and force a rebuild when they differ.

For budgets, a nested merge copies what it merged again at each level above. The budget counts that level's frame and merge step, but nothing for the copying itself. I will charge one step per kPolygonsAMergeStep (16) polygons merged, through takeSteps, when the polygons are taken. This is charged once per level. A rebuild's own steps are not re-counted by its parent, so branching nests keep roughly the mesh-mode budget while a single-copy chain is bounded.

Tests should pin down several cases:
- No hidden branch is evaluated.
- A hydra over a lone hidden branch yields no geometry.
- The result holds exactly the plain quad, the MODE_ON quad (editor on, render off, inherited from the hidden null) and the editor-only-hidden quad, three copies each.
- Unhiding the null triggers three branch evaluations and more polygons.
- A budget test of single-copy hydras over 1,600 quads at a 2,000-polygon budget passes at depths 10 and 38 and fails at 40.